The nail-splice group test opens with a generic splice reset and then sets the fastener type, nail size, side timber thickness and width field by field. That boilerplate hides what the test really checks. Set the standard side-timber nail splice up in one shared step instead, keeping only the values this test actually varies.

Today NailsOfAGroupStandAtMost40dApart calls Fresh_Splice(true) and then sets vbm_type = 0, d = 4.2, l = 110.0, t_s = 6.0 and b = 12.0 one at a time. Those five values describe a typical nail splice with side timbers, and sibling tests probably repeat the same block. I'll fold them into a helper, Side_Timber_Nail_Splice(), that does the reset and applies that baseline. The test then sets only what it cares about: tension kind, the Lkom entry, materials, grades, the user-supplied side thickness flag, heights and L = 160.
The helper must give exactly the same d, l, t_s and b as before, and presumably the same reset Fresh_Splice(true) does, or the 40d spacing check changes meaning. With d = 4.2, 40d is 168 mm, which is the 16.8 cm limit the comment refers to. The expected nail positions in the comment (56.9 and 73.7 cm) must stay as they are. Other tests that build the same setup by hand should move to the helper too, and each one's existing assertions pin the behaviour down.